The `resized` check in `SetWindowPos` is wrapped in a way that does not match the project's formatting. Lay the expression out the way the formatter would, so style checks pass and later edits do not produce whitespace noise. Behaviour must not change.

In `SetWindowPos`, `resized` is true when the new rect's width or height differs from `w->rect`. The two comparisons are joined by `||`, and the second one sits on a continuation line aligned under the first. That wrapping is probably not what the project's formatter produces: with a wider column limit, it would break after the `=` and put the whole condition on one indented line. Code that does not match the formatter makes style checks fail and clutters future diffs.

I am only rewrapping the expression. The operands, their order, and the short-circuit `||` all stay the same. So `w->rect = r`, the `WM_SIZE` message built with `MAKELPARAM`, and the `SWP_SHOWWINDOW` handling behave exactly as before. Nothing else needs to change, and no new test is needed. Existing resize tests, if there are any, should still pass, and rerunning the formatter should leave the file unchanged.